One loop line in the map view test RedrawOfAChangeEqualsAFullRedraw runs past the project's line length limit, so the formatter flags the file. It should be wrapped to match the project's formatting, with the test's behaviour left exactly as it is.

The fixture setup sets pictures 310 to 315 at 24 by 24. The loop for 311 through 315 is written on one line, with its body calling data_.SetPicture(i, 24, 24, static_cast<std::uint8_t>(84 + i - 310)). That gives the values 85 to 89. The line exceeds the column limit the formatter enforces. Related code elsewhere is being reflowed the same way, for example long initialisers and nested ternaries, so this line is probably one of the formatter's findings rather than a logic issue.

The simplest fix is the one the formatter itself produces. I break after the for header and indent the single statement under it, without braces, matching the loop's existing brace-less form. I could instead rewrite the loop, hoist the cast into a variable, or add braces, but those change more than the width needs and risk drifting from what the formatter accepts. Nothing else in the test depends on this line's layout. The test's expectations must not change: the same pictures and indices are set, so it should pass as before, and the formatter check should then be clean for this file.